On dense pages full of long lines, such as a generated page with 20,000 arcs across it, the label placer's line index uses far too much memory. Crowded cells are cut into thin sorted pieces, each stored as a full line part. Meanwhile the original parts of those cells are also kept even though the search never reads them again. The pieces alone come to millions and account for about half of what the placer holds. The index should keep only what a query actually needs, in fewer and smaller entries, and queries should stay about as fast as they are now.

Today a crowded cell of a line level is cut into pieces that are stored as LinePart: a line plus a full left, top, right and bottom box. They sit in SortedCell's flat and steep vectors, sorted across the line's direction by top or by left. scanPieces walks from a start piece until a piece begins beyond `far`, using `byTop` to choose the coordinate. The cell's own parts also stay in the level's item array, even though a cut cell is searched through its pieces alone.

The memory has three causes. Each piece stores four coordinates where fewer would do. There are many pieces because the thickness is 16 units. And the parts are duplicated. I plan to introduce a smaller Piece that holds the line, where the piece starts across (`across`) and its span along it (`alongLow`, `alongHigh`). Its far edge across need not be stored: a piece reaches no further across than the cell's thickness beyond its start, and that is all a query needs to decide it can pass a piece by. So scanPieces takes the thickness and explicit across and along bounds of the candidate's grown box instead of `far`/`byTop`. I considered keeping LinePart and only raising the thickness, but the across-end is redundant once the thickness per cell is known. Raising the thickness from 16 to 128 makes most parts give one or two pieces, and the cap per part stays.

The other piece is a static dropSortedParts on LabelGrid, taking a LineLevel. After the cells are sorted, it rebuilds the item array with only the parts of cells whose sortedOf is negative, and it rewrites every cell's range, so a cut cell ends up with an empty range. Anything that still walks the parts of a cut cell probably needs a look, to make sure it goes through the pieces first.

On the edge cases: the thickness bound must be inclusive, so a piece touching the candidate by exactly the thickness is not skipped. Steep pieces must map across to left and along to top correctly. Tests should check that conflict results match a part-by-part search on a dense random page, for both flat and steep lines and at piece borders, and that cells left unsorted keep their parts and ranges intact.